Writing into a database container is not guarded against other processes, and a crash partway through creating or dropping a table can leave stray files or half-registered tables behind. Writes should take exclusive use of the container, and the next writer should clean up after a dead process. When a table bound to the container but missing from it is found and set free, the user should be told once.

Today ContainerCatalog::createTable returns nothing, and nothing runs before a write. No lock is taken on the container, so two connections can change it at once. A creation that dies after writing the table records but before updating the count leaves orphaned files and records. I'm adding a beginWriting override to the header. It reloads the container, checks it is writable, and takes an exclusive lock on the memo file, kept in useLock_ for the rest of the connection. If the lock is held elsewhere it fails with "File 'x' is in use." The first time it runs it calls a private recover().

Recovery is safe only once we hold that lock, because then anything left half-done belongs to a process that died. Its uncounted-table step only removes files whose back-link matches this container, so unrelated files survive. A recovered_ flag keeps it from running twice. Free-table notices go into notices_, and takeNotices hands them out once through std::exchange, which is why I include utility. createTable now returns the open DbfFile, matching the Catalog interface. Tests should cover a busy container, recovery after an interrupted create, and notices coming out exactly once.